The ZIP reader only limits an entry's data by the next local header or the central directory. So the last entry in file order can declare data that runs over the end record, past 4 GiB, or lies after the directory, and it still gets read. Such entries should be reported as corrupted, because those bytes are not data of a ZIP32 archive.

Right now assignDataBounds sorts the entries by localHeaderOffset. It bounds each one by the next entry's offset, or by the central directory start when the entry lies before it. For the last entry the bound is the quint64 maximum. An entry placed after the directory, or one whose data runs into the end record, is therefore never caught. dataOffset and endRecordOffset are also quint32. In the data check, quint32(device->pos()) would silently truncate a position past 4 GiB, and so would the end-record position.

I'll start every bound at the smaller of 4 GiB and endRecordOffset, then tighten it by the next header and the directory. ZIP64 is not read here, so nothing legitimate reaches past 4 GiB. dataOffset and endRecordOffset become quint64 so those comparisons can't wrap. With the bound always finite, the std::numeric_limits include goes away, and the dataBound comment in ZipEntryP gets updated to name all three limits.

Tests should build an entry after the directory whose data overruns the end record by a few bytes, plus a variant with that record in the archive comment. They should also cover an archive cut while it is open.